When the channel program window is resized or maximized, the grid stays at its original form-sized geometry, so it either gets clipped or leaves dead space. The grid should fill the window at any size, keeping its original margins. Column widths should stay unchanged, with spare width at the right.

Right now the constructor resizes the view to formSize_ and places the grid once at toPixels(kGridPlace, base). Nothing moves it after that. scaleBy on a display change scales the grid's own geometry through a QRect overload of scaled(). So the grid follows the form's design size, not the window, and resizing the child frame does nothing to it. I want to record the grid's placement as margins from each edge of the form, derived from kGridPlace and formSize_ in the constructor. Then a resizeEvent override can lay the grid out as rect() minus those margins. I need the margins and the grid to exist before the constructor calls resize(formSize_), because the resize may deliver a resize event that touches grid_.

scaleBy should scale the margins along with formSize_ and take the grid geometry from the margins, not scale the rect. After that the QRect scaled() helper has no use and can go. Columns are not stretched, so any extra width stays at the right. The test should grow, shrink and maximize the child frame. It should check that the grid's size changes by exactly the window's change, that the view-minus-grid margins hold when maximized, and that the column widths come back unchanged. The display-change test should then check that the margins double rather than the grid size.